Constants in the number-formatting and parsing code are spelled with a leading "k" prefix, while the rest of the project writes names in plain PascalCase with no prefix. The mismatch makes the code read unevenly and leaves contributors unsure which style to follow when they add new constants. The constants should follow the same PascalCase style as everything else, with no prefix. This covers file-local constants, shared tables and limits, and class-scope constants. It should also cover comments that mention them. Behaviour must not change at all: the same text parses to the same values and formats the same way.

This file defines several file-local constants in its anonymous namespace: the sign bit, the exponent mask, the exponent bias and the integer bit of the 80-bit extended format. It also defines the saturation limit that ScanDecimal uses for fraction-digit and exponent counts. It also uses constants declared elsewhere. These are the decimal exponent limit, which ParseDecimalText clamps against and ScaleByPowerOfTen checks, and the small, medium and large power-of-ten tables that ScaleByPowerOfTen multiplies or divides by. All of them carry the "k" prefix, as does the maximum digit count in DecimalDigits. The task is a pure rename to bring them in line.

I drop the prefix everywhere rather than adding a different marker such as all-caps. The prefix adds no information here. Constexpr and const-qualified declarations already say what these are, and the project's other names are plain PascalCase. A half measure that keeps the prefix only on public constants would just move the inconsistency somewhere else.

The local constants are simple: SignBit, ExponentMask, ExponentBias, IntegerBit and CountLimit. Their uses are in CanonicalMagnitude, BinaryExponent, FormatCoordinate and ScanDecimal. The comment above the count limit names the decimal exponent limit by its old spelling, so I update it along with the code. Otherwise the comment will point at a name that no longer exists.

The harder part is the constants defined outside this file: the decimal exponent limit and the three power-of-ten tables. They are probably declared in a shared header, and I need to rename them at their declaration as well. Other translation units may reference them too, so I'll search the whole project for the old spellings. The DecimalDigits struct declares its maximum digit count as a static member, which sizes its digits array. That becomes MaxCount in its header, and any caller that reads DecimalDigits::kMaxCount probably exists and needs updating too. I'll grep for the remaining "k"-followed-by-capital pattern to catch stragglers in code and comments.

Some renamed identifiers are now short, common words like SignBit or IntegerBit. They could collide with a function, enumerator or macro of the same name visible in this namespace. The local ones sit in an anonymous namespace inside carteva, so a clash would most likely show up as a compile error or an ambiguity. Still, a macro named like one of these would silently substitute. I'll check that none of these names is defined as a macro anywhere included here. I'll also confirm that the clamp in ParseDecimalText still compiles. It clamps an int64 against the negated exponent limit, and the limit's type does not change, only its spelling.

No behaviour should change, so testing is about confirming that. The existing tests for parsing and formatting should pass untouched. These include exponent saturation, clamping to infinity or zero past the decimal exponent limit, canonicalising pseudo-denormals and unnormals, and the Inf/NaN strings in FormatCoordinate. If there are no such tests, I'd add a few before renaming that pin exact outputs. For example, an exponent far beyond the limit should parse to infinity, and a huge negative one should parse to zero. A denormal should format the same way, and a NaN or infinity should right-align to the expected width. A clean build with no references to the old names left is the other check.